Messages about a skin that is missing or is not a skin name the full resolved path it was read from. They should instead name the file relative to the install, the way the data folder was given (for example data\GUI\Skins\Physical.skn). That form is shorter, the same on every machine, and what a user recognises.

Today GUI_Skin::ReadSkin stores the path it is given in m_Path, and GetPath returns that. GUI_Manager::GetSkin passes the full path built by JoinPath from GetDataDirectory, which is resolved, and it hands that same path to ReportDataFault. So any message that names the skin names the resolved path. I want the path it reads from kept apart from the name messages use. ReadSkin still needs the real path to read the bytes. I will add an optional name parameter. When name is empty, m_Path falls back to the path, so callers that pass only a path, and probably the tests, behave as before. GetSkin will build the name with the new GUI_System::DataFileName and pass it both to ReadSkin and to the fault report. The header comments for ReadSkin and GetPath need updating to say what the name is.

I considered leaving ReadSkin alone and having GetSkin rename the file afterwards. But m_Path is set on the skin itself, so the name belongs at the point where it is read. A test should pin down three things. GetPath returns the given name. With no name it still returns the path. The name is stored even when the read fails.